After a rescan, the meter history no longer matches the receivers. It is kept by slot, so when receivers move, one receiver's hour appears under another. A receiver that joins at a rescan records nothing. A receiver that disappears loses its hour, or that hour gets mixed into whatever now sits in its slot.

The history should follow each receiver through a rescan. A receiver that was unplugged should stay viewable, marked as disconnected, until monitoring stops. If it comes back with the same serial number, its hour should continue. A new receiver should start recording right away.

Today MeterHistory holds one block of samples, sized in Allocate from the receiver count and the poll interval. It keeps a fixed array of rings indexed by slot, and each ring stores an offset into that block. Record looks up the ring by slot and skips the answer if the ring's capacity is 0. A HistoryMark stores only the slot. Nothing happens when the rack is rescanned, so the slot number is the only identity a history has. If a receiver moves from slot 2 to slot 3, its past samples stay under 2 and its new ones land in 3's ring beside the old occupant's. A receiver in a slot beyond the count seen at Allocate has capacity 0 and is never recorded.

My fix is to make a ring belong to a receiver and let a slot point at a ring. Rings become a vector whose entry 0 means "none", and a per-slot array ringOfSlot_ maps each slot to its ring. Record then goes through that map. It is still a couple of indexed loads and an eight-byte write, with no allocation, so the poll stays free. Each ring keeps the slot its receiver sits in, 0 once the receiver is gone. For a gone receiver the ring also keeps its serial and its last shown name, so it can be found again and labelled.

I considered reallocating one larger block on each rescan and copying the rings into it. That would touch every page already recorded and undo the point that untouched pages cost nothing. So each ring carries its own samples pointer instead of an offset. The history owns a list of blocks: one from Allocate, plus one per rescan sized for that rescan's new receivers. Existing rings never move, so their pointers stay valid. A new receiver's ring is sized for the rack as found, at the current poll interval, the same way Allocate sizes rings.

Reseat takes the rescan's move information and the new serials. Rings of receivers that moved follow them to their new slots. Rings of receivers that vanished stay readable under an away key above kMaxSlots. A receiver whose serial matches an away ring takes that ring back. Reseat does nothing before the first Allocate. I have to be careful not to match empty serials against each other. Marks gain a ring field so an alert's band follows its receiver, while slot keeps recording where the alert started. Observers need a new Reseated notification, because every key a view holds may have changed meaning.

Beyond this file, AlertList needs its own reseat so open alerts follow the receiver's serial. HistoryView should remember the ring it shows and, on Reseated, look up that ring's new key. HistoryWindow should list the away receivers after the rack, marked as disconnected, and title the window from an away key as well as a slot. The accessors AwayKeys, AwayName, RingOf and KeyOfRing exist to serve those callers. The byte count the history reports should now sum across all blocks; I need to check that it does.

Tests should pin down these cases. Samples recorded in slot 2 appear under slot 3 after a rescan moves that receiver. A removed receiver shows up in AwayKeys with its name and its samples intact. The same serial returning takes back that ring, with old and new samples in order. A receiver new at the rescan records, while an empty slot does not. A view showing a receiver keeps showing it across the rescan. Marks stay attached to the right ring.